The relvoctl command-line parsing helper only accepts an exact number of operands. New commands are coming that work on a configuration file's fields by path, and some take a variable number of operands, at least one and possibly many. They need the same operand handling and the same usage errors: a "missing" message when there are too few, "too many arguments" when there are too many.

Today takeOperands collects every word that is not an option, and after "--" every word, as operands. It then calls usageError unless the count is exactly `count`. When there are fewer it reports the caller's `missing` text. When there are more it reports "too many arguments". An exact count cannot express "N or more". Copying the scanning loop into each new command would duplicate the option handling, so I want one scanner that checks a range instead.

I'll move the loop into an internal operandsWithin that takes a minimum and a maximum, where a negative maximum means no upper limit. The error choice stays the same as before: too few gives `missing`, otherwise the error is "too many arguments". takeOperands becomes the case where minimum and maximum are equal, so existing callers keep their behaviour. takeOperandsFrom passes -1 as the maximum. The header needs the new declaration, with the same default missing text. Tests should check that exactly `minimum` operands passes, that one fewer gives the missing message, that a large number passes, and that words after "--" count as operands.